When a case in the cut-write parameterized tests fails, gtest names it only by an index such as Writes/CutWrite.X/3 and prints the Cut struct as raw bytes. That makes it hard to tell which parameter type, address or cut point broke. Each case should show a readable name and a readable description in failure output.

Right now kCuts goes straight into INSTANTIATE_TEST_SUITE_P with no name generator, so gtest gives each case a numeric suffix. It also has no printer for Cut, so failure messages show the struct as an opaque byte dump. I add two things. The first is a PrintTo overload in the same namespace as Cut, which gtest finds by argument-dependent lookup. It prints the old image, the typed text and the answered count. That needs <ostream>. The second is a name function passed as the fourth argument to the instantiation. It builds the name from the type, the address and the answered count.

Test names may only contain alphanumerics and underscores, so I leave out the typed text and the hex image, since they hold spaces, dashes and colons. I map ParamType to a small string table indexed by its integer value. That assumes the enum order is none, int8, int16, int32, time, which probably still needs a check against the enum definition. Every name must be unique. If two cuts share a type, address and answered count, gtest rejects the duplicate, so I need to scan the table for that.